When the CLI, or the connection dialog, cannot open a serial device because its permissions refuse the user, the message says little more than "Permission denied". On Linux the usual fix is to join the group that owns the device. That group differs between systems, and users rarely know it. The error should keep naming the port it failed to open and should add a concrete next step that fits the device: which group to join, or, for a device the user owns, how to restore its read/write bits. The CLI should still exit with status 2.

Today a refused open probably surfaces only as "Cannot open serial port <path>: Permission denied." with nothing after it. The usual cause is that the user is not in the group that owns the tty. Telling them to join "dialout" would be wrong on distributions that use another group. So the advice has to come from the device itself: stat it, compare its owner, group and mode with the user's uid and groups, and suggest whichever bit of access is missing. I want this in a platform-level helper, `DeviceAccessAdvice(path, DeviceOwnership, UserIdentity)`, that returns an optional string. The CLI and the comm settings dialog can then append the same text, and the dialog screenshot can show it for a user "alice" outside a root:dialout 0660 device.

There are two cases, and the test has to check the one that fits how it runs. As an ordinary user I can create a file, chmod it to 0, and get a refusal. Because the user owns that file, the advice should be "chmod u+rw <path>" rather than a group change. As root, permissions do not apply, so the open would simply succeed. In that case I run the CLI through setpriv as uid/gid 65534 with supplementary groups cleared. I chown the file to root and the dialout group, or to gid 0 if no dialout group exists, and set its mode to 0660. The expected advice is then "sudo usermod -aG <group name> ", with the name looked up from the gid, so the check works on any system. If setpriv is missing, the test skips instead of failing.

Running as nobody has a few traps. The temporary directory has to be opened up to 0755 so nobody can reach the file. The process also needs a working directory it may use, so I point it at the system temp path.

The test checks three things: exit status 2, that stderr still contains "Cannot open serial port <device>", and that it contains the expected advice. The assertions print the whole of stderr on failure. The new test needs grp.h, sys/stat.h, unistd.h and QStandardPaths.